If a program using the GTK backend's shared-memory display is killed after it maps its window's shared memory segment but before the X server has attached it, the segment stays on the machine forever. Today the segment is only marked for removal once the server holds it, which leaves a window where a crash or SIGKILL leaks shared memory that nothing will ever free. Repeated crashes can fill the machine's shared memory. The segment should be cleaned up no matter when the program dies, and a test should prove it for that window.

Right now the backend creates and maps the segment, asks the X server to attach it, and only marks it for removal (IPC_RMID) once the server holds it. The existing test, AKilledProgramLeavesNoSegmentBehind, covers a program killed later, while it is held. It says so in its comment: removal happens "as soon as the server holds it". A kill between the program's mapping and the server's attach falls through that gap, and the kernel keeps the segment because nobody marked it. The fix is probably to mark the segment for removal right after the program maps it, so the program's own mapping keeps it alive until the server attaches. The server then holds it by id. I should check that this works: marking a segment for removal and still letting another process attach it by id is Linux behaviour, which I expect Xvfb here to rely on. I'll update the old test's comment to say "as soon as the program maps it".

To hit the window reliably I can't depend on timing, so the probe program needs a way to freeze exactly there. A `--stop-at-attach` option makes it stop as it asks the server to attach. It reports a line starting with "attaching " followed by its pid and the segment id. The new test starts a ProbedServer with that option and parses the two fields. It then checks that the segment is already marked for removal, using a MarkedForRemoval helper that I'll use or add. Finally it SIGKILLs the probe and polls SegmentsMadeBy(probe) until it is empty or lineTimeout passes.

The test must pin down both facts: the mark is already in place at the stop point, and nothing made by the probe survives the kill. If it fails, the leftover segments must not pile up across runs. So the test removes them itself with shmctl IPC_RMID, which needs sys/shm.h.